The sweep model of each host family keeps only note-ons and per-block tempo summaries. It drops the positions it hands the plug-in. To compare the model against real Ardour logs, we need those written positions, and a transport that places positions on samples the way that family's host does.

Today a Performance holds only noteOns and the HostBlock list. The positions FamilyHost gives the plug-in each block are gone once the block runs. FamilyHost also builds its transport from the song and then sets the family's position style inside its own constructor, so no other code can get a transport that rounds places the family's way. The real-host comparison needs both. It has to replay songs to a target ppq with that family's sample placement, and it has to read back every position the model wrote, along with the sample of the block that got it.

I'll add a WrittenPosition pairing the block's start sample with the PositionInfo, and keep a vector of them in Performance. perform pushes one entry whenever getPosition has a value, so blocks with no position just have no entry. Next to the song-only transportOf I'll declare a family-aware transportOf(Family, Song) that applies styleOf. FamilyHost will use it, so the style is set in one place. Tests should pin Ardour's flooring of start frames and tempo points inside a cycle.